When the sign-in server starts, it raises the process's soft limit on open descriptors to the hard limit. Every program the app launches inherits that raised limit: the browser, the mail program and the web engine's helpers. Programs that still use select() break above 1024. The app should leave the limit exactly as it was started with. The listener should instead cap the connections it holds, so that the rest of the app keeps a fair share of the descriptors the limit allows.

A second problem: while a forked copy of the process still holds the sockets of connections the listener has dropped, those connections must not wake the listener or keep it spinning.

Today `raise_descriptor_limit` lifts the soft RLIMIT_NOFILE to the hard one. That is how `max_connections` (1024) is kept from starving the toolkit and the web engine. The cost is that the raised limit leaks into every child the app execs. The benchmark even calls it in its server child to mimic the app. I want the server to read the limit once at start and never touch it. Instead it will derive how many connections it may hold: `max_connections`, but leaving 256 descriptors to the app, or half the limit when the limit is under twice that, and always at least one. Making this a pure function of the two numbers keeps it testable and lets the benchmark print the same bound.

The other option is to raise the limit and lower it again around every spawn. I reject it. The spawns happen in places I do not own: the desktop's launcher and the web engine's helpers. Any thread can fork at any moment. Leaving the limit alone is the only thing that holds everywhere.

The second issue comes from fork. A forked copy holds every descriptor until it execs, so a socket the listener closes stays open in the copy. If the listener waits with epoll, as it probably does, closing the descriptor does not remove the registration while another reference to the open file is alive. The dropped connection's reads and hang-ups would keep arriving for a descriptor the listener no longer knows. With level-triggered waiting that becomes a busy loop. It could even be confused with a new connection that reused the number. So a connection must be deregistered before it is closed. I need to check the listener's drop path, including the eviction of the oldest connection and the byte-budget drop, and make each path deregister first.

Two tests in this file pin the two issues, one each. One sets the soft limit to 640 before starting the server. With 256 left to the app, that gives a bound of 384, below `max_connections`. The test checks that the limit is still 640 afterwards, then restores the original limit so it has room for its own ends of the sockets. It opens the bound plus 16 silent peers and sends one real request. The oldest flood connections must be closed. The newest bound minus one must still be held, since one slot went to the request. The test skips when the process already has too many descriptors open or the saved limit is too small to hold both ends.

The fork test uses `max_connections` of 4. It leaves three held connections, then forks a copy that only waits on a close-on-exec pipe and calls `_exit`. A flood drops the held three. Their peers then send a request and shut down writing. Over one second of sleep, the process must use less than 300 ms of CPU, and requests must still be answered. Once the copy is reaped, each dropped peer must see its connection closed with no bytes, and the hand-over log must stay empty.

Elsewhere, the header comment on `max_connections` should point to the new bound. `raise_descriptor_limit` goes away, and its call in the benchmark goes with it. The benchmark instead sets its own soft limit to 1024, the usual session value, and reports the held bound. An app test should set a soft limit below the hard one, start the sign-in server, and confirm both that the limit is unchanged and that a launched browser recorder sees the same value. The header also declares `handle_signin_request` and `respond`. I still need to check whether anything uses them, and reword `format_answer`'s comment so it stands on its own.